In the full-accuracy tier, output-rate conversion currently works within each frame, the way the compatible tier does. I want band-limited conversion whose filter state carries across frames, so the converted output lasts as long as the input to within one sample. The samples the filter holds back at the end of the stream must still reach the host, with a documented way to recognise them.

Conversion today happens per frame. Each Frame's pcm covers exactly that frame, and a frame's samples count matches its length. A cross-frame polyphase filter breaks that one-to-one picture in two ways. The sample count per frame varies a little with the filter's phase, and the filter keeps a tail of history that comes out only at the end or at a change of the input rate. I could pad each frame or drop the tail, but both lose or distort the timeline. So I deliver the tail as one extra decoded Frame after the last real frame. It has length 0, sits at the end position, and carries the last frame's format. A public flag tells hosts and tools it is not a stream frame.

The flag matters downstream. Stats::framesDecoded must not count the flush, and the CLI's StreamFacts should ignore it. The compatible tier keeps per-frame interpolation so it stays bit-identical to the exported calls. Edge cases: a mid-stream rate change flushes the converter first, so its tail leads the next block and no part of the timeline is lost. Skipped frames feed silence through the filter so later frames keep their places. Reset must clear the filter. Tests should pin down that the total output matches the input duration within one sample, that exactly one flush frame arrives after the last frame, and that the compatible tier's PCM is unchanged.